The main window gives the user no way to see which serial devices are attached or which port the program's link currently holds open. That makes it hard to pick the right port or to tell why a connection attempt fails. We want a devices view, opened from the main window next to the settings buttons, that shows the attached devices and marks the one in use. It also needs test coverage in the app test suite.

Today the app test runner builds a fixed set of test class instances in main and passes their addresses to RunTestClasses::run along with argc and argv. The set covers state texts, the main window, command buttons, field codecs, firmware update, label printing, the Modbus, production, profile and settings pages, and settings writing. The new devices dialog and its button have no tests. On the product side, DeviceExchanger gains openPortName, which returns the serial library's short port name ("ttyACM0" rather than "/dev/ttyACM0") or an empty string when no port is open. MainWindow puts a DevicesButton into horizontalLayout_2, passing ApplySettingsBtn and a lambda that asks the link for that name.

In this file I include the DevicesDialogTest header, create a devicesDialog instance, and insert it into the run list after commandButtons, keeping the alphabetical order the includes already use. A test should pin down how the port marking behaves in both cases: when the callback returns an empty name (no port held), and when it returns a short name that has to be matched against full device paths. The exact matching rule is still something I need to check in the dialog itself.